Building at -O3 with g++ 12 gives a warning in the atomic file writer, where it builds the hidden temp-file name beside the target. The warning is spurious, but it clutters the build and breaks warnings-as-errors builds. The build should be warning-free, and the temp-file name should not change.

In write_file_atomically the temp path is built in one expression: "." + path.filename().string() + ".tmp-XXXXXX", joined to dir and turned into a string for mkostemp. The chained operator+ on temporaries inlines at -O3, and g++ 12 wrongly flags a copy inside that chain as overlapping. The code has no real overlap, so the fix is to stop giving the compiler that pattern. Pragmas to silence the diagnostic around the line would be more fragile than needed. I start a std::string with ".", append the filename, then append ".tmp-XXXXXX".

The result has to be byte-for-byte the same name, ending in exactly six X's as the template for mkostemp, with the same dir handling (the "." fallback stays). I add a short comment explaining why the name is built by appending, so nobody folds it back into one expression. A test should check that a write still leaves only the target file and no stray hidden temp file. The real check is that the -O3 g++ 12 build comes out clean.